The VST2 allocation test and the AAX allocation test each carry their own copy of a replaced global operator new and operator delete. Each copy has its own counting flag and counter. The two copies are nearly the same, but they differ in small ways, for example in the memory order used for the increment. We want a single shared allocation counter that any test binary can use. That way both tests keep checking that processing allocates nothing, and a future fix or extension to the counter is made once rather than in every copy.

Today this test file defines a file-local counting flag and an allocations counter. It also replaces operator new, operator new[], and the plain and sized forms of operator delete and delete[]. Allocation goes through countedAllocate, which increments the counter while counting is on, calls malloc with at least one byte, and throws bad_alloc on failure. The test toggles the counting flag around processReplacing, setParameter and processDoubleReplacing, then checks that allocations is zero. The AAX allocation test holds an almost identical block: it uses a relaxed fetch_add where this file uses the default ordering, and it resets the counter directly. Keeping two copies in step is the real need.

I am moving the replacement operators into one shared support source, declared in an AllocationCounter.h header under a QorTestSupport namespace. The header exposes three functions: setAllocationCounting, allocationCount and resetAllocationCount. Tests then no longer reach into globals. A header-only approach would not work, because replacement operator new must be defined exactly once per program. The operators therefore have to live in a single translation unit that each allocation test binary links. The build files need to add that source to this test and to the AAX test, and probably only to those, since it replaces new for the whole binary. Other test binaries that link it would quietly change behaviour.

The VST2 test keeps its structure. It still sets parameters and loads a chunk outside the counted window, and it still expects allocationCount() to be zero. The AAX test still asserts a positive count during construction. That assertion proves the shared operators really intercept the module's allocations, and it checks that the shared counter is wired correctly.